Paths to the map file and the Ultima Online client folder are handled as plain narrow strings from the edit boxes through to the file calls. Folders or file names with non-ASCII characters may therefore not open reliably, depending on how the platform reads narrow strings. Paths should behave the same whatever characters they contain, and should still be saved to and restored from settings as UTF-8. Also, once the map path edit stops naming a usable map file, the previously opened map stays open. Nothing should be read from it until a valid path is opened again.

Today DataFileSet keeps mapPath_ and clientDir_ as std::string, and every entry point takes strings too: changeMapPath, changeClientDirectory, storePathsAndReopen, openMapFile and openClientFiles. The GUI side feeds them with QString::toStdString. The string then goes into clientFilePath, fileExists, landArtKindIn and the MapFile constructor. So a UTF-8 byte string ends up being read as a filesystem path, and on a platform whose narrow encoding is not UTF-8 that probably mangles any non-ASCII name. The settings store holds UTF-8 text, so the right place to convert is where values enter or leave the store, not at every file call.

I want the set to deal in std::filesystem::path throughout. Its public setters and getters will take and return paths, and the GUI will build them from QString with a helper instead of toStdString. Paths stays a pair of UTF-8 strings because it describes what the store keeps. restoreDataFiles therefore converts each stored string with pathFromUtf8 before openMapFile, clientFilePath, landArtKindIn and openClientFiles. After the browse dialog it writes clientDir_ back as UTF-8 with utf8Of. storePathsAndReopen converts the other way before calling setValue. An alternative would be to keep strings and convert inside each file helper, but that scatters the encoding decision across many call sites and invites double conversion.

The second problem is the map itself. map_ is a MapFile that gets rebuilt by assignment in openMapFile. If that open throws, the code builds an empty MapFile and plants File::unopened(path) in it so later code has a file to report on. changeMapPath only sets mapPath_, mapRefusal_, mapValid_ and mapReopenPending_. When the path turns invalid, the old map stays open and can still be read. I'm moving the map into an open-map object that opens itself in place, owns its failure state and can be told to forget its file. changeMapPath will call that forget in the branch where isUsableMapPath refuses the path.

That object's readiness test refers back to the set, so copying DataFileSet would leave a dangling reference, and I'm deleting copy construction and assignment. detectMapVariant, which reopened the path by name through identifyMapFile, goes away. Variant detection in MapFilesPart will work from the open map instead, which is why it has to run after storePathsAndReopen rather than before it. I still need to check that the open map's open leaves a state that closeForExit can close and report on through map_.file().file(), as the old unopened placeholder did.

Other edge cases: an empty stored map path still skips the open. A failed open still reports through reportError with fileDetail(path), now given a path. closingAfterError_ still short-circuits openMapFile. changeClientDirectory keeps its logic: validity from the texture index and texture maps plus land art, then the radar colours load when the directory is valid. Only the argument type changes. The new reopen entry in MapFilesPart re-runs changeMapPath on the current path, so a path that became invalid on disk also lets go of the map.

Tests should cover several things. A path with non-ASCII characters should round-trip through the settings store unchanged and open the map and client files. Changing the map path to something invalid should leave the set unable to read any cell from the old map. A failed open should be reported once, with the path in the detail text. closeForExit should still close the map when the path is valid. Variant detection should reflect the newly opened file, not the previous one.